When an engine's query gets no result page, or its query ends early, a run does not say so. The engine's earlier results are not clearly kept, and an unattended run exits cleanly. Failed queries should keep prior results, say why per engine, and make unattended runs report failure.

The run views interface is gaining a call that the run control makes once at the end of a run in which queries failed. It passes a list of engines, each with counts of terms not checked and terms that ended early, plus the reason. This test fake implements every IRunViews method, so it has to implement the new one too or the tests will not build. Like ReportRunFailure, the call may come from any thread, so the fake takes the same mutex before it records anything.

I am keeping each call's whole vector as one entry in failedTold rather than flattening them. That lets a test check that the end of a run tells the failures exactly once, with the right engines, counts and reason. It can also check that a run with no failures does not make the call. The reused fake carries entries across runs, so tests probably need to compare the size of failedTold before and after each run.